The curve creation dialog's entry fields (coefficients, Q limits) must read numbers the same way in every locale. A full stop is always the decimal mark. A value is read as far as it is a number, so "12.5 Q" gives 12.5. Text that is not a number, or not finite, counts as 0.

The entry fields need one clear rule for turning their text into a double, and it has to live in the curve tools code so it can be tested without the dialog. How the dialog reads its fields today still needs a look. strtod, std::stod and the Qt conversions can depend on the locale or accept different inputs, so I use std::from_chars. It ignores the locale and reads only a leading number, which gives "12.5 Q" as 12.5 and "1,5" as 1.

from_chars has limits I must work around. It takes only char and does not accept a leading "+". So I first skip leading blanks with IsBlank. Then I copy the UTF-16 text into ASCII, stopping at the first character at or above 0x80. I drop a single "+". If another sign follows that "+", as in "+-1", the result is 0. In general format from_chars also parses "inf" and "nan", so I reject any value that is not finite. An out-of-range value such as "1e999" comes back as an error, and that also gives 0. The declaration goes in the header, and the source needs <charconv>.

A table test should pin down these cases: blanks, "-.5", "+3", exponents, empty text, letters, the comma case, "+-1", inf, nan, overflow and tiny values.